Loading very large source files for conversion is slower than it needs to be, and the whole-file read buffer is part of that cost. Large files should load faster, with memory handling tuned for big buffers. The build should also stay free of the GCC 12 warning it currently raises when splitting a path into folder and name.

ReadWholeFile allocates one buffer of the file's size plus a spare byte, then reads the whole file into it with ReadFully. For multi-megabyte inputs, that buffer is touched page by page during the read. The conversion side is getting the same treatment for its text and line buffers through platform/memory.h, so I include that header here too. Right after the allocation, I call AdviseHugePages on the data pointer with the file's size. It is only a hint, so I expect it to do nothing where huge pages are unavailable, but I still need to check its behaviour on tiny or zero sizes. The spare byte does not need covering. Reading and the check that the file has not grown stay exactly as they are.

SplitPath assigns the literal "." and, in the other branch, chooses between "/" and a substring in a ternary. GCC 12 falsely warns about the literal assignment. I use assign(1, '.') instead and always take path.substr(0, slash == 0 ? 1 : slash), which gives "/" for a root path. Tests should pin down that a bare name gives folder ".", "/x" gives "/" and "x", and that "a/b" is unchanged.